Shader override files from the bundle are read whole into memory, however big they are. A file far larger than any real shader source gets loaded and handed to the compiler anyway. Such oversized files should be refused with a message, and the built-in shaders should stay in use.

Today ReadBundleSource builds the path under the application root. It checks with stat that the path is a regular file, then reads the whole file into the string with an istreambuf_iterator. Nothing bounds the size, so a stray or damaged multi-megabyte file is read in full before anything notices it is not a shader. I already have st from the stat call, so the cheapest place to decide is right there, before opening the stream. I'll cap the size at 1 << 20 bytes with a named constant, log through SVOut that the source is larger than 1 MB and is not used, and return false. Returning false means the caller treats the file as missing. The comparison is strictly greater-than, so a file of exactly that size is still read.

For the test, I'll add a case to the override suite. It uses a valid vertex file and a fragment file that would compile but is padded past 1 MB with a comment. The expected outcome is BuiltIn, not Unusable, which shows the file is dropped before any compile attempt.